Quitting the application while a scan is still running can make a coordinator worker thread try to hand its result to the Qt event loop after the application object has been destroyed. Quitting mid-scan should end cleanly, with the late result simply dropped.

Right now postToMainThread passes QCoreApplication::instance() straight to QMetaObject::invokeMethod with a queued connection. Once the application object is gone, instance() returns null. A worker finishing after quit, such as a long scan, then posts to a null receiver, which is undefined territory. Nothing on the main thread would run the task anyway, so the right result is to drop it: check the instance and only invoke when it is non-null. I'm not adding a shutdown flag or making quit wait for workers. That would mean touching the coordinator's lifecycle, and the null check covers the actual failure right where it happens.

There is a remaining window. The application could be torn down between the check and the call. The check still removes the common case, but I shouldn't claim it closes the race. Whether the tasks capture objects that die at quit is probably worth a look elsewhere. A test should post after the application object is destroyed and confirm the call returns without running the task.